The test suite has grown checks that repeat what other tests already establish or pin down incidental details, which makes it slower to read and harder to change. I want it trimmed to the tests that carry their weight, including dropping the separate distinct-targets test in the dataset tests.

Today the dataset tests include DistinctTargetsInTheOrderTheyAppear. It checks that distinctTargets returns values in the order they first appear ("2", "5", "3" from bad-target.csv), that the limit caps the result at two, that mixed.csv gives "0" and "1", and that an unknown column throws InputError. I am removing it as part of a wider trim. The same pass drops the analysis progress and cancel test, the per-bucket sum checks, and several assertions in the program, run, export and presenter tests. Each of those, I judge, repeats coverage elsewhere or ties the tests to incidental output.

I am deleting the test outright rather than folding its cases into the neighbouring tests. That does leave the limit and the missing-column error without a direct check. Before I finish, I need to check whether distinctTargets is still called anywhere and whether another test covers those paths. The class-encoding checks in the program test probably cover the ordinary case. I also need to see whether bad-target.csv and mixed.csv are still used by other tests, or have become unused test data.